Several benchmark sources each keep their own identical copy of the zlib `deflated` helper. The same goes for the grouped, chained project-building loop and the `monday()` date. These copies have to be kept in step by hand. The benchmarks should share one definition of each, so that a fix or tweak lands everywhere at once.

This benchmark file defines `deflated` in its anonymous namespace. The helper sizes a buffer with `compressBound`, runs `compress2` at `Z_DEFAULT_COMPRESSION`, and shrinks the buffer to the result. A second benchmark file carries a byte-for-byte copy. I am moving the helper into a shared header, `BenchDeflate.h`, next to the existing `BenchDocuments.h`. Here I drop the local definition and include that header. I am not building a larger common utility, because the only zlib duplication is this one function and nothing gains from more coupling.

Other things have to change along with it. The sibling document benchmark gets the same edit. Separately, the project-building benchmarks move to a shared header that supplies `monday`, `Task` and `addGroupedLeafChain`. Each of them passes a per-leaf callback for whatever differs. I still need to check whether the shared `deflated` leaves the return type, `std::vector<Bytef>`, and the compression level as they are. Changing either would alter the byte counts the benchmarks report. Linkage needs care too: the header function should be `inline` or kept in an anonymous namespace so it does not collide. The check afterwards is that the benchmarks build and report the same compressed sizes as before.